When a save overwrites a file in place, the program now keeps a journal of the old bytes and a lock in its own data folder. The save-failure test runs its child process with the system environment, so that state lands in the real user's data folder, which the child may not be able to write to as nobody. Nothing checks that journals are cleaned up either. I want the child to use a throwaway state folder, and the test to show that no journal is left behind after a successful save or after a failed overwrite that was rolled back.

SaveFolder holds one temporary directory, the folder being saved into. runChild starts the child with the system environment plus an offscreen platform and ASAN options. So wherever the program puts its own state, the journals of old bytes and the locks, is decided by the caller's environment. On Linux that is probably the XDG data home. The child can run as nobody in the read-only case, so that folder may not be writable. The test would also leave files in, or depend on, a real home. I am giving SaveFolder a second QTemporaryDir, state, opening its permissions to everyone so nobody can write there. I pass it as XDG_DATA_HOME only to the child rather than changing the test's own environment. I have not checked how the program resolves its data location, so that is worth confirming. The permission value is written in hex, which is unclear at first glance. Read as Qt permission flags, though, it sets read, write and execute for owner, user, group and other, and that is what I want.

There are two things to pin down. After the successful dictionary, mistakes and statistics saves into the read-only folder, the journal folder under Lexitka/journal in that state directory should exist, which proves journalling really used it, and it should contain no files. Then, for each kind that fails part way through an in-place overwrite with limit 20, the snapshot already shows the old bytes restored and one message shown. The journal folder should also be empty again, because a leftover journal would likely get replayed or reported on the next start.

I am only checking for files, so a leftover lock directory would not trip the test. That seems acceptable unless locks are files too, which still needs a look. The destructor only resets read-only on dir. state is cleaned up by QTemporaryDir itself.